Every call into a gauge module's code pays for writing the whole CPU entry state into the emulator: the general registers, EFLAGS and the x87 and SSE control words. Today only the float words are skipped, and only when the last call happened to end with all four at their entry values. Most calls end with EBX, ESI, EDI and EBP untouched, yet these are written again every time. Calls are frequent, so the setup cost shows. Each call should write only the registers that differ from what it must start with, and still start from exactly the same state.

Right now `resetCpuState` builds one fixed batch of thirteen register writes: EAX through EBP all set to `entry`, ESP, EFLAGS as 0x202, then FPCW, FPTAG, FPSW and MXCSR. The float words sit at the end so the batch can be cut short. After each run, `enter` reads the registers back. If the four float words equal the Windows defaults (status 0, `kWindowsFpuControl`, tags 0xFFFF, `kWindowsMxcsr`), `floatStateAtEntry_` is set and the next reset writes only the first nine entries. The flag is cleared when `cleanState_` is restored after an exception, and when the read fails.

That saving is all-or-nothing and covers only the float words. The end read already returns every general register and EFLAGS, then throws them away. The callee-saved registers EBX, ESI, EDI and EBP come back from most calls holding what they were given, so they match `entry` again and writing them is wasted work. A single boolean cannot say which registers match, and neither can the ordering trick.

So I will keep what the end read returned. `KnownState` holds the `Registers` plus the x87 status, control and tag words and MXCSR, stored in a `std::optional` named `known_`. The reset then builds its batch register by register. A small lambda appends an id and value pointer unless the known value already equals the wanted one, and when nothing is known every register is written. ESP is always written, because it changes with every call and is never worth comparing. I considered a bitmask of matching registers, but keeping the values themselves is simpler. It lets each comparison sit next to its write, and the read already fills exactly this data. The batch still goes out in one `uc_reg_write_batch` call, into arrays of thirteen.

Keeping the known state correct is the hard part. After restoring `cleanState_`, the emulator holds the registers as opened, not as the last call left them, so `known_` must be reset there as the flag was. A failed end read resets it as well. A failed write batch may have applied some of its writes, so `known_` must be reset there too. The earlier flag code did not need this, but with per-register skipping a stale entry would quietly leave a wrong value in place. The batch is never empty, because ESP is always in it. I still need to check whether anything else writes guest registers between one call's end read and the next call's reset. If a service handler or another engine method calls `uc_reg_write`, `known_` would be stale afterwards and would need resetting there as well.

The header swaps the boolean for the struct and the optional, with a comment saying the state is unknown after a restore. Nothing outside this class should notice the change, because every call still begins with the same thirteen values.

A test should make a module routine change EBX, ESI, EDI, EBP and EFLAGS and leave them changed. It should also change the FPU control word or MXCSR. The next call must still see `entry` in each general register, 0x202 in EFLAGS and the Windows float defaults. A second test should raise an exception, so the clean state is restored, and then check that the following call starts correctly. A third test should run two well-behaved calls in a row and check that the second still gets the right entry state while it writes only ESP and whatever the first call changed.